When the list command is given a bundle, it still prints every model and version from the catalogue. It gives no hint of which versions the bundle can actually supply. A person about to update offline wants to see, before trying, which listed versions the bundle holds the files for. This applies to both the plain text listing and the JSON output.

Right now runList goes through each product's records by way of index.recordsOf. In JSON mode it builds a versions array of objects holding fields such as digest and notesDigest. In text mode it prints version, vid:pid and copyright. options.bundle is never consulted, so a version the bundle cannot supply looks exactly like one it can. I'll use bundleHoldsFiles from bundle/BundleLayout.h, which takes the bundle path and the FirmwareItem, and ask it about each item only when options.bundle is non-empty. That way the output without a bundle stays byte-for-byte unchanged.

In JSON mode every version object gets an "inBundle" boolean, both true and false, so scripts don't have to infer meaning from a missing key. The object has already been appended to versions, so I'll rewrite the last entry in place; that is the least disruptive route. In text mode I mark only the lacking versions, with "  (not in the bundle)". Held versions stay unannotated, which keeps the listing readable.

Tests should cover four cases. Without a bundle, the output has no new key and no suffix. With a bundle, JSON shows true and false in the right places. Text mode adds the suffix only to versions whose files are missing. A bundle holding just some of an item's files probably counts as lacking, depending on how bundleHoldsFiles decides.